The setup's test worlds and the uninstaller's test worlds are both called `World`, each in its own namespace. The setup test and the uninstall tests each keep their own way of starting a child run. The two kinds of world should carry distinct names that say what each holds. Runs should go through one shared harness. Then a reader of a test or benchmark sees at once which world it builds, and the two kinds are not mixed up.

The uninstall benchmark names its world type `uroad::World` in three places. `main` makes it before the X server starts. The reset step of `bench::Compare` makes a fresh one after each run. `Road` takes it by const reference. The setup side's `setupworld::World` is used in the e2e, run and screen tests. The two names say nothing about how the worlds differ. One is a drive table with a medium. The other adds an installation on D, copied from the setup's road, plus a watched folder.

I am moving the uninstall side onto the shared run harness. The answers, faults and outcomes come from the harness namespace. The header comment stops describing its own child process. I am also renaming the world types: the setup side becomes `DriveWorld` and the uninstall side becomes `UninstallWorld`. I prefer a plain rename to adding `using` aliases under the old name, because an alias would keep the ambiguity alive. Every spelling has to follow: the parameter of `Road`, the `unique_ptr` in `main`, and the lambda that rebuilds the world between rounds. The constructor arguments stay the same, so the benchmark keeps doing the same work. The build itself is the check. Any stale `World` left in the tests or benchmark fails to compile, and the existing e2e and uninstall tests should pass unchanged.